On Windows, internet radio and other streams played through FFmpeg ignore the proxy set in Windows' settings. Only the program's own web fetches use it. A user who can reach the internet only through a proxy can look up stations but cannot play them.

Streams should take the same proxy as fetches. That includes per-scheme proxy entries and the bypass list ("<local>", wildcards, host:port), and loopback addresses should go direct. Other platforms should keep following the proxy environment variables, as they do now.

Today, when `buildOpenOptions` opens a remote HTTP URL, it only sets the `protocol_whitelist`. FFmpeg then looks for a proxy in the `http_proxy` and `no_proxy` environment variables and nowhere else. That fits Unix-like systems. On Windows the proxy lives in the user's Internet settings, which the WinHTTP code in `openSession` reads, but FFmpeg never sees them. The Http test reflects this split. It checks the proxy only when `test::setHttpProxy` reports success, and even then only for `httpGet`, never for a media stream.

One option is to copy the Windows proxy into the process environment at startup. I'd rather not. It changes the environment for everything in the process, and it would go stale if the settings change. It also cannot express Windows' per-scheme servers or its bypass syntax, which `no_proxy` does not share. Instead I'll resolve a proxy per URL and hand it to FFmpeg through its `http_proxy` open option, only for remote HTTP inputs. A new `systemProxyFor(url)` does the resolving. On other platforms it returns nothing, so FFmpeg keeps reading the environment as before.

The resolving logic goes in a pure function, `proxyForUrl(url, servers, bypass)`. It takes the WinHTTP-style proxy string and bypass list as plain strings, so it can be tested anywhere without touching the registry. These are the rules I need to honour:
- A bare `host:port` applies to every scheme. A list like `ftp=...;http=...;https=...;socks=...` chooses by scheme, matched without regard to case. A scheme with no entry goes direct.
- An entry may be written `http://host:port`. I normalise the result to `http://host:port`.
- An entry written as `https://` is a TLS proxy FFmpeg cannot talk to, so that URL goes direct.
- The host is taken after any userinfo, without the port, and IPv6 brackets are handled.
- Bypass entries are separated by semicolons with optional spaces. `<local>` matches hosts without a dot. `*.corp.example` and `10.*` are wildcards. An entry with a scheme applies only to that scheme. An entry with a port applies only to that port.
- Loopback (127.0.0.1, localhost, [::1]) is never proxied unless the list contains `<-loopback>`.
- Non-HTTP URLs such as `file:` and empty server strings give nothing.

I'm unsure how far WinHTTP's own bypass matching goes beyond these cases. I'll match the documented forms and not try to mimic every corner.

`systemProxyFor` will read only named proxies, not PAC or WPAD. FFmpeg cannot run a configuration script, and resolving one per stream open is more than this needs. To keep fetches and streams agreeing, I'll change `openSession` as well. When the user has a named proxy and neither automatic detection nor a configuration URL is set, the session opens with that named proxy first. Otherwise the automatic resolution is tried, then the named proxy as a fallback. The current code tries automatic resolution before the user's named proxy in every case. I'll also pull the repeated named-proxy `WinHttpOpen` call into a small lambda, and free the user config once after all paths.

The Http test should stop treating the proxy as optional. After `setHttpProxy` points at the target server, `httpGet` of an unreachable host must come back through it. A `MediaSource` opening `http://radio.invalid:8000/tone.mp3` must also succeed, with the target recording a request for that absolute URL. For that, the target has to serve a real MP3 when asked for `/tone.mp3`. This probably depends on `setHttpProxy` writing the settings `systemProxyFor` reads on Windows, and still needs a check there.

A separate table test over `proxyForUrl` pins the scheme choice, the unusable TLS proxy, userinfo, every bypass form, and the loopback rule with its opt-out.